The repack and splice code doesn't follow the project's formatting style. Trailing comments in RepackLayout and RepackWriter are aligned in two different columns within the same member block. Several loops and calls run past the line-length limit. The code should be reformatted to match the formatter's output so that later diffs show only real changes and a format check passes. Behaviour must not change.

In RepackLayout, the comments on raisedBy, slack, headUsed and need sit one column. The comments on start, payload and frameBytes below them sit at another, because the wider vector types pushed them out. RepackWriter has the same split: m_cursor and m_nextFrame sit apart from m_cache. The formatter aligns trailing comments across a consecutive run of declarations, so the fix is to move the shorter members' comments out to the column the longer ones use. I'd rather not trim the longer lines or break up the blocks, because that would be a real edit and not a reformat. The other files have the same kind of drift. The single-line for loops in repackAt, encodedBytes and planRepack are too long, so their bodies go on the next line. The m_pending.erase call in takeFrames and the RepackWriter construction with its lambda get rewrapped.

No token changes, only whitespace and line breaks, so nothing should change at runtime. The existing tests should pass as they are. The thing to check is that running the formatter afterwards leaves these files unchanged, and probably to sweep the rest of the tree the same way.